The test sources are not laid out consistently. Long capture_command calls that build ffprobe command lines are wrapped by hand in different ways from one file to the next. The wanted outcome is for the whole test tree to match the project's formatter style, so formatting-only noise stops appearing in real changes.

In the wizard conversion test, the key-picture check builds its ffprobe command with a call whose string pieces sit after the open parenthesis of capture_command. The concatenation with shell_quote(out) trails on the second string line, so it does not match how the formatter breaks long argument lists. The command text itself is fine. The problem is only that the files drifted from the configured style, probably because this file was edited without the formatter being run. The other test support files have the same drift: includes out of order, parameter lists wrapped short, and mis-aligned comments.

I am changing layout only. I break after the open parenthesis, indent the arguments by four, and put shell_quote(out) on its own line after the plus. I am not rewriting it into a helper. The string literals have to stay adjacent so the command text stays byte-for-byte the same. No new test is needed. The existing comparison of key-picture order should still pass unchanged, which shows behaviour did not move.